The to-document command accepts `--workdir` and `--informe`, each once, as `--X VALOR` or `--X=VALOR`, with a non-empty value. Today each option has its own copy of the same checks: repeated use, missing value, empty value. The copies can drift apart, and a future option would need a third copy. I want one shared handling of single-valued options in this command. Every message users see must keep its current wording, and the defaults when an option is absent must not change. Behaviour should be identical for every argument combination.

Right now `ComandoToDocument` walks the arguments with a bool and a string for each option: `hayCarpeta` and `carpeta`, `hayInforme` and `informe`. For each option the branch does the same things. It rejects a second appearance, reads the next argument or the text after the `=`, and rejects an empty value. The two branches differ only in the option name and the noun used in the messages ("la carpeta" or "el archivo"), plus the gendered ending of "vacía" or "vacío". `TomarDocumento` handles everything else and returns a reason string, which becomes a `Uso` error when it is not empty.

The duplication is the only real problem. Both branches use `substr(10)`, which is correct only because "--workdir=" and "--informe=" happen to have the same length. A third option with a different name copied from these would quietly slice in the wrong place. I want a helper in the anonymous namespace that takes the option name, the noun and the gendered adjective, and reports a reason string in the same shape `TomarDocumento` already uses. It skips past the `=` by `opcion.size() + 1` instead of a literal. The loop then fills one `motivo` in each branch and checks it once with `Uso`.

I could pass a bool flag plus a string into the helper, but `std::optional<std::string>` already encodes "given or not". `documento` is already an optional, so I fold `carpeta` and `informe` into optionals as well and drop both bools. Later uses change to match. The working folder becomes `carpeta ? core::RutaDeUtf8(*carpeta) : tablas::CarpetaTrabajoPredeterminada()`, and the report block runs on `if (informe)` and reads `*informe`. Passing the gendered ending as a separate argument is a bit clumsy. The alternative is to pass whole message strings, and that would bring back the repetition the helper is meant to remove. Building the messages from pieces must give exactly the old text: "falta la carpeta tras --workdir", "el archivo de --informe está vacío", and "--informe aparece más de una vez".

The edge cases stay as they are. A bare `--workdir` as the last argument reports the missing value. `--workdir=` and `--workdir ""` both report the empty value. The helper stores the empty value in the optional before returning the reason, unlike the old code, which never set the flag. That doesn't matter because the caller returns straight away. A repeat is caught whichever spelling comes first, because the check is on the optional and not on the form. The help check still runs on each argument before that argument's option parsing, so its position in the argument list keeps working as it does now.

Other commands probably parse options the same way and could share this helper later. That needs a look, but it isn't needed here, so I keep the helper local to this file's namespace.

Tests should fix each message for both options and both spellings: missing value at the end, empty value after `=`, empty value as a separate argument, and a repeat in mixed forms such as `--workdir a --workdir=b`. They should also check that omitting `--workdir` still falls back to the default folder, and that omitting `--informe` skips preparing the report.